The SQLite provider carries its own copy of the plumbing that any Qt SQL backend needs: opening the connection, caching table descriptions and prepared inserts, skipping rebinds of unchanged values, reading result sets, and running transaction statements. The SQL Server side probably needs the same behaviour, and keeping two copies in step is fragile. Errors also carry the backend code as one string that mixes SQLite numbers, SQL Server message numbers and SQLSTATEs. I want that machinery shared, the numeric code and the SQLSTATE reported separately, and behaviour kept unchanged: date handling, identity keys and schema-change detection.

Today TSqliteProvider owns its connection and QSqlDatabase and opens the file in its constructor. RefreshSchemaIfChanged reads PRAGMA schema_version. When the version moves, it clears m_tables, m_lastInsert and m_insertStatements and rebuilds the set of date column names. Execute, DescribeTable, InsertStatement with its last-insert shortcut, the SameBinding helper, InsertRow's diff-then-bind loop and the three transaction methods through RunPlain all live in this class. Little of that depends on SQLite. The SQLite-specific parts are the file check and URI options, the date rewriting via TranslateToSqlite, the pragma_table_info query, the INTEGER-rowid identity rule, date-text conversion on bind, and lastInsertId for the key.

So I am moving the generic work into a Qt SQL base class. It is constructed with the driver name and the four transaction statements: BEGIN DEFERRED, BEGIN IMMEDIATE, COMMIT and ROLLBACK. The SQLite class then supplies only hooks: Open, Error, CheckSchema, Rewrite, ReadTableInfo, InsertSql, Bindable and InsertedKey. The base exposes Database(), NewStatement(), ForgetSchema() and a ReadColumns helper that also returns the indices of the key columns. I could instead have pulled more free helpers out, in the style of ReadAllRows from ResultFetch. But the table cache, the insert-statement cache and its bound-value memory must be reset together when the schema changes, and that ordering belongs in one class rather than in each provider.

The edge cases need care. The constructor must still read the schema once, because a file that is not a database opens without complaint and only fails on that first read. ForgetSchema has to drop the cached table infos and the prepared inserts, and only then are the date columns and m_schemaVersion replaced. Bindable converts only QString values, and only for columns whose kind is DateTime, so other types skip the look-up as before. The identity rule must stay exact: exactly one key column, and its declared type equal to INTEGER ignoring case. The unknown-table error keeps UnknownTable with native code 1. Open is called from the derived constructor, so the base must not rely on virtual hooks while it is being built.

The error shape changes with this. EOleException takes an int nativeError and a separate sqlState, so the SQLite constants become plain ints. SqliteError passes the parsed code, and for Qt's own refusals, which have no number, it passes nothing. InstallStrictSum used to return a bool that this constructor ignored, which is a silent downgrade. It now throws, so a connection without the strict SUM never comes into use. The Exception header moves under base, and other includes of the old path need a look. The QSqlError and ResultFetch includes leave this file. The header presumably has to bring in QSqlError for the Error signature.

I still need to check the SQL Server provider against the same base, and its tests.

Tests should pin down several things. A missing path or a directory must give Fail with NativeError 14. A non-database file must fail at construction. An unknown table must give UnknownTable with NativeError 1. After an ALTER or CREATE through another connection, a described table and a cached insert must reflect the new schema. SQL Server date text inserted into a DateTime column must compare correctly afterwards. An INSERT must return the key only for a sole INTEGER primary key, and a second insert after a failed one must rebind fully. Immediate and deferred begins, commit and rollback must behave as before, and SqlState must stay empty for SQLite errors.